Expanding many pages in the site tree during one idle pass makes every expand call at once, so the window can stall. The control work done per idle pass should be bounded and spread over passes. The Win32 crawl test fixture also needs to build against the updated site views.

Today expandPages walks every page it is given and calls views_.tree.expand on each page that has a tree item, with nothing to stop it partway. A long crawl can queue many expansions, and one idle pass then does all of them. I am giving the explorer a per-pass budget. The pass starts it with beginPass, which SiteRole::addNewRows calls first in the idle pass. expandPages draws on it with takeUnit, stops when the budget runs out, and returns how many pages it got through, so the caller can finish the rest on a later pass. A fixed count inside expandPages would not work, because the budget has to be shared across all the control work in the pass.

SiteViews now also holds a waiting-messages sink, probably used to ask for another pass while rows or expansions are still pending. SiteList::rowsWaiting is likely part of that check. Every place that builds SiteViews has to pass one. In this Win32 test fixture I add a FakeWaitingMessages member, declared before explorer_ so it exists when the explorer is built. Tests should check that a pass that runs out of budget stops partway, that pages without a tree item cost nothing, and that the remaining pages are expanded on later passes.